In the AI planning test about a refit beyond a night trader's cash, one loop line that assigns build times is too long. It exceeds the project's line-length limit, and that probably makes the formatter or style check complain. It should be wrapped to conform, with no change in behaviour.

The test ARefitBeyondANightTradersCashLeavesItsLastNightShopStanding loops over three Case values. For each one, it sets every entry of c.buildTimes to one of two AiBuildTimes presets, choosing by k.nightTrader: {0, 6, 10, 23, 4} for a night trader and {0, 8, 18, 22, 4} otherwise. The range-for header and the ternary assignment sit on one line, and that line runs past the width the rest of the file keeps to.

I'll put the loop body on its own indented line under the range-for, without braces. That matches how a formatter would break it and keeps it a single statement. Splitting the ternary instead would be an awkward break. Adding braces would be more churn than the fix needs. The values, the loop and the ASSERT_EQ on TradesAtNight all stay the same, so the test should pass exactly as it did before.